Several test suites need the same helpers. They need to snapshot a table's rows so they can prove that a failed store leaves the database unchanged. They also need to force a transaction's commit to fail after a given row change. Today each suite keeps its own private copy, so other tests cannot reuse them. Move them into the shared test support header so every storage test can use them.

The deal-OCR test has its own local tableRows. It reads every column of every row of a table, ordered by rowid, and joins each row with '|'. If the select fails it returns a single "unreadable" entry. The same test sets up a commit failure inline. It turns foreign keys on, creates Parent and a Child whose reference is deferrable initially deferred, and adds a trigger that inserts an orphan Child row after an update on ScanInfo. Since the key is deferred, each statement still succeeds and only the commit fails. That is the case the test needs: every step passes, yet the transaction must roll back. Other storage tests probably want the same checks, so both helpers belong in the shared header next to run, scalar and count. That header needs QSqlRecord for record().count().

When I move tableRows, I give it an optional where clause. A caller can then snapshot only part of a table. I insert the clause before the order by, so an empty clause behaves exactly as before. For the commit failure, I take the trigger event as a string such as "update on ScanInfo" rather than hard-coding it. Then an insert or a delete on another table can be the trigger as well. The helper returns false if any setup statement fails, so a caller can QVERIFY it. The deal-OCR test then drops its local copy and its inline setup and calls the shared versions. A test should still show that a commit failure leaves ScanInfo and the error rows exactly matching their earlier snapshot.